When the web console refuses a settings value today, the client hears nothing useful: a bad value is dropped, cut short or bent into range, and the other members of the same write still go through. The client cannot tell which field failed or why. Members can also change the display passwords, restore factory defaults and start upgrades. We want each refused write to change nothing and to name the field, a reason code and, where it applies, the allowed bounds. Security-relevant actions should be for administrators only, so members cannot alter them.

At present a group write goes through a Staging copy whose destructor always copies the records back to the edit. Each member is set on its own: get_checked_string keeps the old text when a check such as safe_identifier or ipv4_address fails. The existing tests show other lossy paths. An over-long chargerId comes back as its first 29 characters, and "authentication":260 reads back as 4. So a write can be half applied and partly rewritten, and the answer carries only success and a message. The routing table in handle_frontend_message also marks password_settings, both factory restores and the upgrade starts as Access::User.

I want a write to be all or nothing. Members get checked on a copy, and the copy replaces the working records only when every member passes. The first failure becomes a Refusal that holds the field, the reason, the message and optional min and max. A single send_refusal turns that into the reply, so every write path answers the same way. When the caller has its own message, the refusal's text goes into "detail". For OCPP keys I tell unknown_key, read_only and key_rule apart, with url and charge_box_id for the two keys that have a known rule. The header comment lists the reason codes so the frontend can rely on them.

The access entries change to Admin, and the comment says which settings belong to administrators. I also add a logged_in callback in the setup, for a successful login or any message with a valid token. I add refuse_message for messages too long to read, which answers with a parse_error. The tests that expected truncation or clamping have to change. They should check that a refused write leaves every field as it was, including members that were valid. They should check the field, reason, min and max in the reply, and that a member gets "administrators only" for the moved messages.